In the atlas window, opening Map Search from the control pad places the search panel below the pad, where it covers the pad's legend. Map Search should open beside the pad instead, so the legend stays visible while the user searches, at every screen class.

The layout test currently expects the Map Search panel at left 10 with a width of 235. Its top is the zoom control's bottom plus the per-class gap (10, 13 or 16) plus 50. Its height is 330, capped so the bottom stays at least 30 above the client bottom. In that position the panel sits on the pad's column and overlaps the pad, hiding its legend. I want the panel to start to the right of the pad: its left edge is 10 plus the pad's width from GetControlPad().GetPadSize() plus a 10 gap. It keeps the same 235 width. It can drop the extra 50 and align its top at the zoom bottom plus the gap, still capped by client.bottom - 30.

Deriving the left edge from GetPadSize rather than hardcoding it keeps the test right at all three screen classes, where the pad width probably differs. Besides the exact rectangle, the test should assert that the search rectangle does not intersect the pad's rectangle. That pins the actual intent even if offsets are later tuned. The view's placement code for the search panel also needs updating to match. I should check that a wide pad plus 235 still fits in the narrowest client.